Ordinary catalog changes (adding, removing or updating a file) rewrite the whole catalog area. When that write fails part-way, the handler writes back its own rendering of the old catalog from memory. That is another full write, and it can differ from what was actually on the disk if another tool laid the catalog out differently. The squeeze already handles this better. Ordinary changes should work the same way: write only the blocks that differ from the catalog as read from the disk. On a failed write, those same disk bytes should go back, so the disk again holds its earlier catalog whole.

Right now only the squeeze stores the catalog carefully. `BeginSqueeze` encodes the catalog area to learn its first block and size, then reads those blocks from the disk into `Squeezing.Stored`. `StoreCatalogChanges` encodes the catalog again, finds the run of whole blocks that differs from the stored bytes, and writes just that run. If the write fails, it writes the stored bytes of the run once more.

Ordinary edits work differently. The HCDos handler calls its own `StoreCatalog`, and on failure `RollBack` copies the old buffer into memory. Whenever the medium is open it then writes the whole `CatalogBuffer` back to block 0, even if the error was not a write error. The MicroDos family restores its snapshot and, on a write error, pushes the whole buffer through `WriteCatalogRun`. Both put back memory's idea of the old catalog, not the disk's bytes.

I want one path that both uses. I'll split the squeeze code into pieces:
- `ReadStoredArea` reads an area's blocks and sets `IMAGE_ERROR_READ` on failure.
- `WriteChangedRun` compares two areas and writes the run, restoring the run's old bytes if the write fails.
- `StoreCatalogChanges` takes the stored area as a parameter, so the squeeze keeps passing `Squeezing.Stored`.

For ordinary changes I add `StoreCatalogChange`:
- It first calls the base `CBKFloppyImage_Prototype::StoreCatalog`, qualified, so it does not dispatch to the handler's full-area write. Per the header, it fails with `IMAGE_ERROR_NOT_OPEN` when nothing is open.
- It encodes the catalog and copies the result to get the first block and size.
- It reads the disk's bytes into that copy and writes the difference.

I considered reusing `Squeezing.Stored` or keeping a cached copy, but a fresh read is what makes "as read, not as encoded" hold. It also means a read failure writes nothing at all. The cost is one extra read per edit, which seems fine for a floppy catalog.

Edge cases:
- If the encoded catalog equals the disk, the run is empty. I need to check that `WriteChangedRun` then skips the write rather than issuing a zero-length transfer.
- Bytes outside the run stay as the disk had them, including any layout another tool chose.
- The handler still owns putting its memory back. The new `StoreChange` in HCDos copies `before` and restores `EntryCount`. The MicroDos `StoreChange` calls `RestoreSnapshot`. Neither writes on its own anymore.

Other changes that follow:
- HCDos needs an `EncodeCatalogArea` override (block 0, `CatalogBytes` bytes, `IMAGE_ERROR_NO_MEMORY` if the buffer is empty).
- Its `CatalogArea()` accessor has to be renamed, to `CatalogBytesHeld`, because it would clash with the `CatalogArea` type in class scope. Its callers need updating.
- MicroDos no longer goes through its own `StoreCatalog`, so whatever that did beyond the area write has to move. Probably that is `WriteDirLog`, now called on success. I should confirm nothing else in that override is lost.
- The header comments move the description of run-based storing out from under the squeeze.

Tests should use a medium that fails writes part-way through a run. After the failure, the disk's catalog blocks should equal their bytes from before, not the in-memory rendering, and memory should be restored. A read failure should leave the disk untouched and report `IMAGE_ERROR_READ`. A successful edit should write only the differing blocks. The tests should cover AddFile, RemoveFile and UpdateEntry on HCDos, and a MicroDos edit that still writes the directory log. The squeeze behaviour should stay as it is.